The command-line tool can add and list employees, but it cannot delete one. Today that is only possible from the personnel window. An `employee delete CODEMP` command is wanted. It should follow the window's rules: the same permission, and refusal while the employee has payroll receipts. It should also report clear errors for bad or unknown codes.

The command table registers `employee add`, `employee list`, department and position commands, but has no deletion. I'm adding a handler that parses the first positional with toInt and throws a UsageError on failure. It then builds the personnel dataset through personnel::makePers, loads the employee, throws a RuleError if none is found, and calls remove(). I reuse the window's dataset rather than issuing SQL directly. That way permission 15, the refusal when payroll lines exist, and the single transaction all come from one place. The command takes no options, so its allowed-option list is empty.

The tests should pin down the two error paths in the data-driven error table. A missing employee, 999999, should exit with status 1 and "No existe el empleado 999999.". A code with trailing junk, "3;", should exit with status 2 with the integer message, since toInt rejects it. It is probably worth separately checking the refusal for an employee with receipts.